The keyboard shortcuts card should close on a press of any mouse button anywhere on it. Pressing its margin closes it. Nothing checks that a real left or right press on the shortcuts table itself, which covers most of the card, closes it too. If the table kept such presses, the card would stay open and feel broken. I want that case guarded against regressions.

`KeyboardShortcutsDlg::mousePressEvent` calls `close()`. That covers presses that reach the dialog itself, such as one at its margin. Most of the card, though, is the shortcuts table's viewport. A press there goes to the table view first, and it probably reaches the dialog only if the view passes it on. I also need to check whether a right press does something else there, such as opening a context menu. The existing test covers a press and the reopened position, but not this path. A synthetic `QTest` click sent straight to the viewport would skip the routing I care about. So I drive the real pointer through `real_pointer::xdotool`, and the test skips with `SKIP_WITHOUT_REAL_POINTER()` where no pointer is available.

The card opens from the main window's `showKeyboardShortcuts` action, so the checks run inside a `whenShown<KeyboardShortcutsDlg>` callback. The callback waits for exposure and aims at the centre of `shortcutsTable->viewport()`. It first expects that `QApplication::widgetAt` there is the viewport, so nothing overlays the spot and the click really lands on the table. It then moves and clicks, and records whether the dialog is still visible. It closes the dialog unconditionally afterwards so the trigger returns even when the press fails to close it. It runs once for button "1" and once for "3", and the failure message names the button.